The third touch-cash screen shows no store logo. It turns off the printer-state area, and that also hides the logo. Cashiers should see the till's "POS.jpg" logo at the head of the barcode entry row on this screen, loaded from wherever the report files live. Without it the screen looks unbranded and differs from the design it follows.

Today Tf_touchcash3::buildLayout sets lines.printer to false. In LineList that hides printerCaption, lmyprn and Image1 together, and applyScale then shows Image1 only when the layout is roomy and the printer option is on. So this screen can never show the logo, and nothing ever loads a picture into it. The obvious shortcut would be to keep printer on and hide the printer labels afterwards. But applyScale would still tie the logo to roomy layouts and to the printer row. I'd rather add a LineListOptions flag, logoBesideEntry. It moves Image1 to the front of entryRow and keeps it visible whatever the printer or roomy state. The existing screens keep the flag off, so their behaviour stays as it is.

In this form I expose Image1 from the line list. In FormShow I find POS.jpg through report::locateReportFile and set the pixmap only when a path comes back, so a missing file just leaves the label empty. A test should find the QLabel named Image1 and check that it is visible and holds a non-null pixmap.